When a pin index is out of range, the shape's pin lookup returns a pin whose name is empty and whose x is -32767. Its other fields (name visibility, electric type, shape/length, font size) hold whatever happens to be there, so callers can't rely on them. Such a pin should be fully zeroed apart from that x. Also, building a block from very wide or tall labels can overflow while the size is being worked out. The oversize check should then see the true size.

Today `TDShape::GetPin` declares `TPinData none;`, sets only `x = -32767`, and returns it. The header promised just "an empty name and x = -32767". Those were the only fields with a defined value, so showName, electricType, shapeAndLength and fontSize are probably left indeterminate. I will set them to 0 and fontSize to 0.0 explicitly, and reword the header to say "a zeroed pin". Brace value-initialisation would zero them only if TPinData has no user-provided default constructor, which I still need to check. Explicit assignment works either way. A test should call GetPin(-1) and GetPin(size) and check that every one of these fields is zero and x is -32767.

In `TDevice::CreateBlock`, W and H compute `nw / 16 * 16 + 2 * w / 16 * 16 + 48` and `nh / 16 * 16 + 48` in the operands' own type, which is probably int, and only then cast to int64. Large label sizes can overflow before the cast, so the later kMaxHalf check sees a wrapped value. I will cast nw, w and nh first, keeping the same grouping and rounding. A test should pass huge label dimensions and expect the block to be rejected by that check rather than built with a wrapped size.